On the strain-gauge module, in both its one-channel and four-channel variants, choosing Calibration from the menu does nothing. Users need a working calibration flow for these load-cell modules, like the one other modules already offer, so they can calibrate their channels from the tool.

Today `CVK13::Calibrate()` is an empty body, so the Calibration command that the menu offers (Tare Weight is inserted just before `kCmdCalibration`) silently does nothing for model 13 or 14. The other calibrations come in through headers such as inductance, offset/scale and pH. So I want a strain-gauge wizard sheet, `CalibrationTD::CSheetTD`, that follows the same pattern. I'll build it from the device's link, the context and `channel_count()`, and hand it to `ui().run_calibration_wizard`. Passing the channel count matters because the variant decides whether the sheet addresses one channel or four.

If there is no link, I return early rather than opening a wizard that can't talk to the module. The simulated module needs matching entries so the wizard can be tested. For models 13 and 14 it needs the zU.Sh, zU.Sc, U.Apl and U.Wgh commands, plus the read-only Rd.fV and Rd.fF values, for each channel. A one-channel module also answers the commands without an index. A test should open the wizard against both simulated variants and check that it reaches every channel's commands. It should also check that `Calibrate()` is a no-op without a link.